The local backend's HTTP server gives every connection a thread of its own. It has no cap on open connections, and it keeps a copy of every request it has ever received. Any process on the machine can therefore pile up idle or half-sent connections, or stream large requests, and make the backend hold threads and memory without bound. The header and body size caps are fixed constants.

I want the server to stay bounded whatever a local client sends:
- a cap on connections, with a clear refusal beyond it
- a deadline for delivering a request
- adjustable size limits
- no request kept after it is answered, unless a test explicitly asks for a record

Bytes that tests script must still go out exactly as written.

Today `Server` is hand-written on POSIX sockets. `acceptThread_` runs `acceptLoop`, and each accepted fd goes to `serveConnection` on its own thread. That thread is tracked in `connections_` and cleaned up by `reapFinished`. Waits go through `waitInterruptible`, and a byte on the wake pipe (`wakeRead_`/`wakeWrite_`) ends them when the server stops. Header and body caps are the constants `kMaxHeaderBytes` (64 KiB) and `kMaxBodyBytes` (64 MiB). Every request is appended to `received_` unconditionally.

The cost of a connection is the problem. A client that connects and sends nothing holds a whole thread, nothing limits how many such threads exist, and `received_` grows for as long as the server runs. A deadline is not enough to fix this, and neither is a counter bolted onto the current loop. As long as each connection owns a thread, a burst of idle sockets still means a burst of threads.

I'd rather not grow the poll-and-thread code into an event loop of my own. I'll move to Boost.Asio with a few serving threads, defaulting to four, and give each connection a `Session` object holding a socket and a timer. Beast's request parser takes over reading and checking requests: header size, body size (announced or chunked), and malformed input.

Replies are a different matter, and the reason the server was hand-written in the first place still holds. Routes and scripts need chunks to leave in exactly their scripted pieces, stalls, early drops, and `declaredLength` overrides. So replies are still assembled by hand and written as raw bytes with `asio::write`, not through Beast's serializer. The hand-kept `reasonPhrase` table can probably give way to Beast's status text.

The limits become a `ServerLimits` struct set through `setLimits` and applied at the next `start()`:
- an oversized head gets 431
- an oversized body gets 413
- one connection past `maxConnections` gets 503 and is closed
- a request not complete within `readTimeout` gets 408
- once an answer is written, the client has `lingerTimeout` to read it before the socket closes

A connection being refused with 503 still holds a socket until it closes. So `open_` and `refused_` are kept apart, and `openConnections()` counts both, which lets a test see that they drain.

`afterLastByte` used to run on the connection's own thread. Now it runs on whichever serving thread finishes the write, and its comment has to say so. `start()` can now also fail because no thread starts, not only because the port can't be bound.

Recording becomes opt-in through `recordRequests`. With recording off, `requests()` and `requestsTo()` throw `std::logic_error`, so a test that forgot to turn it on fails loudly instead of reading "nothing was sent". That means every existing test that inspects received requests needs a look and probably a call to turn recording on.

Separately, `Response::json` currently dumps strictly, and an id that is not UTF-8 echoed in an error message can make building the answer fail. Dumping with replacement characters keeps the answer well-formed.

A test should speak raw bytes to the port and pin down each case:
- malformed request lines
- oversized heads and bodies, including chunked ones that overrun
- deeply nested JSON bodies
- non-UTF-8 ids
- more idle connections than `maxConnections`

Each should get its status code. `openConnections()` should fall back once clients leave or time out, and an ordinary request afterwards should still succeed.